The upload dispatcher has three gaps. When an endpoint answers with a redirect the uploader does not follow, that endpoint's uploads should stay in the queue, unsent to that endpoint, with one clear event line giving the new address and which setting to change. A refused upload's event line should carry the server's stated reason, but the same reason should not be repeated on every refusal. The station also needs to be able to stop all sending for a stated reason, and to rewrite the bodies of uploads already queued, whether in memory or on disk.

Today `onAnswer` knows only the outcomes Accepted, Refused and Transient. A refusal settles the post as GivenUp and emits a fixed "upload given up: … refused it with status N; it is not sent again" line. Anything the server said about why is dropped. Nothing represents an endpoint that has moved. Nothing lets the owner stop the dispatcher as a whole either: `pump`, `startPosts` and `sendableNow` gate only on an empty server URL and on each lane's back-off, through `paused()`.

For a redirect that is not followed, I want a new Moved case. Failing the request would be wrong, and so would retrying it on a growing back-off. The address really is wrong, and only the operator can fix it. So I set the entry's delivery for that route back to Pending with `setDelivery`, rather than calling `settle`, and I record the target in a new `movedTo` field on `EndpointLane`. I do not reuse `resumeAt`. A back-off expires, and a move should hold until the address changes. A separate field also lets `LaneStatusText` print ", held: moved to …". I gate on `movedTo` in three places: `pump` skips refilling that lane, `startPosts` returns early, and `sendableNow` treats the lane as closed through a small `open` lambda. Missing any one of them would let the lane drain or post again. `noteMove` returns early if `movedTo` is already set, so a burst of in-flight answers yields one line. It names the server or the team URL, and says whether to set SERVER or the lane's REPORT_URL_ line. When the location is empty it says so in plain words. When `notFollowed` carries a reason, it uses a second wording that explains why the redirect was not followed.

Refusal reasons go through a new `noteRefusal`. Each lane keeps a `toldReasons` set. A reason is appended as ": reason" only the first time that lane gives it, and every refusal still gets its own line. An endpoint could return many distinct reasons, so the set is bounded: once it holds 100 entries it is cleared before the next insert. Some reasons may then be told a second time, which is better than unbounded growth.

The whole-dispatcher hold is a `held_` string with `hold()` and `heldBecause()` in the header. An empty string means not held, and the text doubles as the reason that `statusLines` appends to every lane. `pump` returns early and `sendableNow` returns false while it is set. Probably the station calls it when the upload identity is not yet settled.

`mendBodies` passes through to `UploadBacklog`. That class stores the function, rewrites the bodies in memory and returns the count. It also applies the function in `refill` to entries read back from disk, and counts the mendable ones during `census`, which ends by emitting `mended` if any are mendable. The dispatcher connects that signal to its own `mended` so the station can report it. I still need to check that the Moved value exists in DeliveryOutcome, and that the classifier fills `HttpAnswer::location`, `reason` and `notFollowed`. I also need to check whether the post is removed from `posts_` before the switch, since the Moved case itself neither settles the post nor calls `noteAnswered`.

Tests should pin down several things. A Moved answer leaves the request Pending, emits exactly one move line however many answers arrive, and then no further post goes to that lane while other lanes keep sending. A held dispatcher starts nothing, and its status lines end with ", held: <why>". A refusal line carries the reason the first time and omits it on a repeat. And `mendBodies` both changes queued bodies in memory and changes entries on disk when they are refilled.